The C++ sources, this AffineTransform test file included, no longer match what the project's formatter produces under its current, narrower line-length setting. Several lines run past the limit, and some braced lists are laid out differently from the tool's output. The code should be reformatted to match the formatter exactly, so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Some lines in this file were formatted for a wider column limit. The EXPECT_EQ in DescriptionListsTheCoefficientsColumnByColumn that compares description() against the literal "(1.00,3.00, 2.00,4.00, 5.00,6.00)" now runs past the limit. The formatter breaks it after the first argument and puts the QStringLiteral on a continuation line aligned under it, like the second EXPECT_EQ in that test. The array of singular matrices in SingularMatricesHaveNoInverse currently has one entry per line. With the new settings the formatter packs those entries at most two to a line. The sibling sources get the same treatment: the body of AffineTransform::inverse, description(), and the path tests. So this is a tree-wide pass, not a fix to one file.

I could protect the singular array with formatter-off guards and keep one matrix per line. That would leave the tool's output and the checked-in text out of step, which is exactly what I want to remove, so I accept the packed layout. The trailing comments are the detail to check. "rows dependent" still ends the line holding AffineTransform(1, 2, 2, 4, 5, 6). "inverse beyond single precision" still sits next to makeScale(1e-39f, 1) on its own line. Both notes stay readable. The array keeps the same five entries in the same order, and every expected string is unchanged, so no test logic moves. The existing tests should pass as they are, and the only new thing to confirm is that the format check reports no differences.